When the program shuts down and the settings file cannot be written (for example, a folder sits where the settings file should be), the search list is lost too, because it never gets saved. Each file should be saved independently. The settings failure should still be reported to the user, and the window should still close.

Today SaveSettings calls WriteSettingsFile and then SaveSearchList one after the other. If WriteSettingsFile throws, the exception leaves the function straight away and the search list file is never written. The test case is a directory named Borrowline.ini, which blocks the settings write. The existing shutdown path already reports a failed save in a message box and still terminates. I want to keep that behaviour, so SaveSettings should still end up throwing when something failed.

I'll run each write in its own try/catch(...) and keep the first failure in a std::exception_ptr. After both writes have been tried, I rethrow it. Rethrowing the original exception, rather than catching it and building a new message, keeps whatever text the existing reporter shows, which names the file. If both writes fail, only the first error is reported. That matches what the user saw before. The test should check three things: exactly one box appears and its text mentions Borrowline.ini, the application terminates, and ListDB_for_Search.txt holds the added entry.